The template thumbnail grid can only be used with the mouse. It never takes keyboard focus, and no key moves the selection. Keyboard users should be able to move through the templates with the arrows, Page Up/Down, Home and End, get the same selection report a click gives, and see which cell is focused.

The file is a test driver for the strip. It runs a script of steps against a TemplateStrip: clicks are sent as events, "drag" sets the scroll bar's slider position, and "track" calls OnVScroll with ThumbTrack. Nothing in it sends keys, so once the strip accepts key presses the script needs a way to press them. I'm adding steps whose names start with 'k' (kLeft, kRight, kUp, kDown, kPgUp, kPgDn, kHome, kEnd). Each maps to its Qt key and goes through QTest::keyClick on the strip. That way the key takes the real keyPressEvent path, not a direct call to Select.

The 'k' check has to come before the final else branch, and no other step name may start with 'k'. An unknown 'k' name returns -1 from indexOf, which would index the array out of range, so the names must match exactly. The tests should pin down several things. Moves clamp at both ends and send no report when nothing changes. Page Up and Page Down move by columns × columns cells. Home and End land on the first and last entry. An empty catalog does nothing.